In the image editor's dialogs built on TvDlgBaseForm, pressing Enter while the Ok or Storno button has keyboard focus does nothing, so keyboard users have to press Space or reach for the mouse. Enter should press whichever of the form's buttons has the focus. Enter must still not end the form when the focus is elsewhere, such as on a track bar in the image editor, since no button is meant to be the default.

Every button on these forms comes from TvDlgBaseForm::GlyphButton, which currently calls setAutoDefault(false), with a comment saying Enter does not end the forms. Because of that, a focused button never takes the default role, so Enter is ignored even when it lands on Ok. The intent behind the old setting, that no button silently acts as the dialog's default, is sound. But switching autoDefault off also takes away the normal behaviour of Enter pressing the focused button.

I want to turn autoDefault on in GlyphButton and keep setDefault off everywhere. An auto-default button should become the default only while it holds the focus. That should make Enter act on Ok or Storno when they are focused, and probably fall back to no default once the focus moves to a non-button widget. I prefer this to a custom key handler on the form, because it keeps Qt's standard dialog handling. Any code that marks a button as the default will still need a look, since that would bring back an always-on default. I also need to rewrite the comment to describe the new rule.

In the tests I want a data-driven case on a bare TvDlgBaseForm. Clicking Ok, and pressing Enter with Ok focused, should both give mrOk. Clicking Storno, pressing Esc, and closing the window should all give mrCancel. The same test checks that the form still opens at 413×217, so the change does not disturb the form's geometry. In the image-editor test, I'll press Enter with the focus on trBrAll after paging its value and check that the editor stays visible. That pins down that no button became a global default.